Number parsing is too loose about group separators. With English settings, a line such as "1,79270864523323" written by a German user is silently read as a huge integer instead of being refused, and "1,5" becomes 15. A group separator should count only between proper groups of three digits, so a number in the other common decimal form is rejected, not misread. Doubles should also be writable with a chosen decimal separator and never come out as "-0". Genetic code files move between people with different settings, and a misread value silently corrupts a picture.

The parser reads text in the user's number format, and doubleText already swaps roles under German settings ("0,25"). As I understand it, a group separator is accepted wherever it appears in the integer part. That is harmless for input a person types. It is not harmless when a file's decimal comma meets an English reader. "1,79270864523323" turns into a plausible number that is simply wrong, and nothing downstream can catch it. The genetic code reader will also want to retry a line in the other common decimal form. That retry only helps if the first attempt says NotNumeric and does not hand back a wrong value.

So the rule I want is that a group separator is valid only between digits, and only before a group of exactly three digits, all within the integer part. That rejects "1,5", "0,500", "1234,567" (an ungrouped run before the first separator longer than three digits), "1,0000", ",500", "1,000,", "1,,000", and the mixed "1.000,5" under English. It still accepts "1,000", "-12,345", "999,999.25", and an exponent after a grouped mantissa, as in "1,000.5e3". Under German the same rule reads "1.234.567,5" and "1.000" but refuses "1.5707963267949" and "0.500". I considered stripping group separators entirely. It would be simpler, but people do type "1,000", and dropping them throws away exactly the signal that tells the two forms apart.

Some formats need care. French uses a narrow no-break space as its group separator, so an ordinary space in "1 000" must not stand in for it. Persian uses U+066B and U+066C, so neither '.' nor ',' is a number there. A format with a ',' decimal and no group separator carries a null QChar. I have to make sure a literal NUL in the text, "1\0000", is not matched against that empty separator. The test builds that string with an explicit length so the NUL survives.

On the writing side, doubleText needs an optional decimal separator so a file writer can pick '.' or ',' whatever the user's format is. Negative zero should print as "0" with or without the separator, because "-0" is a surprising thing to find in a file and in a picture's text. For a Persian user, the default should still use U+066B. The existing exponent form must be kept, with 1e-5 giving "1E-05".

Other places need work too. The genetic code writer should choose its decimal this way, and the reader should fall back to the other common form with no groups. The reader should also stop stamping a line onto FileSystem failures, which are probably covered by new FileAccess tests. The Origins tests should pin an English format, since their rates are written with '.'. In this file, TextToBoolean accepts "0.25" as true, so it depends on the current format and moves onto the EnglishFormat fixture rather than inheriting whatever format is set.

The tests should be a table of formats, each with strings that must parse to an exact value and strings that must be refused. A refused string should fail isNumeric, and toDouble on it should raise a TypeMismatch. Each case should print its text so a failure names the offending input. A separate test covers doubleText with minus zero, with an explicit separator, and under Persian.